The gain-reduction graph draws nothing of its own and is transparent. Every 15 ms the history repaints, and each time the editor's background under the graph and the transfer curve over it have to be painted again as well. That is a lot of painting for a meter that only scrolls.

The graph should be able to take the component that lies beneath it and then cover its own area. It must look exactly the same as it does now, at every UI scale, whether the curve is still or animating. It must still follow changes to the backdrop. Without a backdrop it should behave as it does today.

Today `GR_Graph_Master::paint` is empty and the graph stays transparent. The history view (`GainReduction_Curve`) and the curve view (`CompCurve`) are its children, and the curve lies on top. The history keeps a ring picture and draws it in two runs of columns. Because nothing in this stack is opaque, every strip the history repaints probably makes the window paint whatever sits behind it first, which is the editor's backdrop sibling. The curve, which overlaps the history, is painted again on top. That cost comes with every tick, even though the backdrop and a still curve almost never change.

My plan is to let the graph be told its backdrop through a setter, with a second call that bumps a version number when the backdrop looks different. With a backdrop the graph turns opaque and paints the backdrop itself, from a picture it keeps. Without one, it goes back to being transparent. I don't want to just buffer the backdrop to an image. The history would still be transparent, so the window would still have to compose something beneath it on every tick. The real saving comes from making the history opaque too. To do that it must build its final pixels itself: the backdrop beneath, its own picture, and the curve over it. So the history gets a small `Surroundings` interface that the graph implements. `getBeneath` returns the backdrop cut to the history's bounds, `getOver` returns the curve's picture, and `paintOver` paints the curve straight into a Graphics.

Each kept picture lives in a `KeptLayer` with a `LayerKey`. The key holds the area in the painted component's coordinates, the pixel width and height, the scale, and a `look` array of up to eight numbers saying what the component shows. `keep` repaints only when the key differs. It paints in physical pixels, scaled from the area to the image size and with the area's origin at zero, as a window would paint it. For the backdrop, the look is the version and the backdrop's size. For the curve, it is the curve's placed bounds, ratio, knee, the `Graph_Bri_CompC` brightness option and the processor's UI scale. I call `pollChangeFlags` first, as the curve's own paint would. While `isAnimating` is true the curve changes every frame, so keeping it would waste work. In that case `getOver` drops the layer and returns an invalid image, and the history then falls back to `paintOver`.

The z-order has to flip. When the history is composed it already carries the curve, so it goes to the front and the curve's own painting shows only around it. Without a backdrop the curve returns to the front. Edge cases include zero-sized or empty areas, where the layer is cleared and an invalid image is returned. A null backdrop clears all three layers. Physical scale comes from the graphics context's pixel scale factor, rounded to whole pixels. In the history, a surroundings image that doesn't match the picture's size asserts, and the view fills black so it still covers its area.

Beyond this file, the history view needs `setSurroundings`, the composing paint and a shared `placePicture`. The header has to include the history view's header and inherit privately from the interface. The editor still needs a look: it must hand the graph its backdrop sibling. It should also call `backdropChanged` whenever that background's appearance changes without its size changing, or the kept picture goes stale.

A test should hold the graph over an image backdrop inside a parent, at more than one UI scale. After ticks of levels, a snapshot of the graph's area should match the transparent arrangement within a small pixel difference, both with a still curve and with one that is animating. After the backdrop image changes and the version is bumped, the graph should show the new backdrop and not the kept old one.